In an ordinary game starting in 1939, the United States drifts into friendship with the Allies' minor nations within a few months and then annexes them. Poland, China and Canada end up absorbed by a country that is still neutral and outside the war. This breaks the historical setting and takes small belligerents off the map long before anything justifies it. The starting data should keep the United States a neutral that leans toward the western powers, and Poland and China should hold to their wars, not be won over by a distant power through its friends.

Each Nations entry has a numeric field right after the two booleans. For the minor nations it sits between 10 and 30, and for the major powers it is 30 or 50. From the game behaviour and from how it is used, I read it as how strongly a nation's relations resist being pushed. Poland has 20 and China 30, so both are easy to move. The Relations table starts the United States warm toward the United Kingdom (60), France (50) and Canada (70), and at 40 toward China.

The cause is probably the drift of relations through friends of friends. The United States is already close to the UK and France, and they are close to their minor allies. Each tick seems to pull the United States toward those minors, and the minors toward it, until the relation gets high enough to trigger annexation. Poland and China put up little resistance, so they go first. Canada gets there too because it starts at 70 with the United States.

I see two levers, and I use both. The first is on the receiving side. Poland, invaded on the first day, and China, at war with Japan since 1937, should not be talked out of their wars. Setting their resistance to 100 means pushes should not move their relations at all. I do not want to change the drift code itself. That would change diplomacy for every nation, and the issue is two nations whose starting data should be rigid. The second lever is on the pushing side. The United States of 1939 was not a friend of the western powers, so I lower its starting relations to 20 with the UK, 10 with France and 30 with Canada. That weakens the chain of friendship that carries it toward the Allied minors. I leave Germany at -30, China at 40 and the Latin American relations as they are.

One case needs a look. Canada, Australia, New Zealand and South Africa keep a resistance of 20, so they can still drift. Only the cooler starting relations protect them, and I should check that this is enough over a long game. A resistance of 100 may also have side effects if other code divides by this field or caps it. I need to confirm that 100 is a valid value and really means "no movement", rather than assume it. I will add comments by the Poland, China and United States entries explaining why these values are what they are, so nobody "fixes" them back later.

A test should run the simulation from the 1939 start for at least several months, ideally a year or more. It should check that the United States annexes none of Poland, China or Canada. It should also check that Poland's and China's relations with the United States stay at their starting values or close to them. A second check should confirm that the United States is still not at war and is still closer to the UK than to Germany.